The channel and circular culvert main windows each carry their own private copy of the same open-case logic. That logic copies the project name from Text1 into the chosen case, then opens that case's window or brings it forward. The two copies differ only in the window type. They should share one implementation so the behaviour cannot drift apart.

Today each Form1, one for the channel culvert and one for the circular one, has a private Open(caseNumber, slot). It writes Box("Text1")'s text into p_.m.CaseProjectName(caseNumber) and then calls p.OpenWindow(slot, ...) with a lambda that builds the right case window, ChannelCaseWindow or CircularCaseWindow. Apart from that type, the two bodies are identical. I want one function template in this shared header, parameterised on the Program type and the case-window type. It takes the main form as a shell::Form&, looks up Text1 through Box, and takes the QPointer slot by reference so OpenWindow can still fill it. The template needs QLineEdit for text() and QPointer, so this header has to include both.

The lambda must capture program by reference and caseNumber by value, as the old code did. That way the window is built against the live Program.

Both Form1 headers drop their Open declarations. Command2_Click calls the shared function with p_.form6, form7, form8, and in the circular case also form2. The channel call site names the namespace, dorvesk::OpenCase. I should check that the unqualified call in the circular file resolves there.

A test should pin down two things. Picking a case copies the Text1 name into that case's name before its window opens. Clicking again while the window is loaded reuses the slot instead of building a second window.